The permission bits of a filter list are declared as a local alias inside the cosmetic filter header, although the scriptlet resources are where permissions belong. Both sides need one shared definition, so cosmetic rules and the scriptlet store agree on the type.

Today the cosmetic header declares PermissionMask itself as a plain uint8_t, with a comment that the parser attaches it to scriptlet rules. The cosmetic parser is about to use the scriptlet argument parsing from the resources scriptlets code, and that side probably needs the same mask. Two aliases would drift apart. Having the resources code include the cosmetic header only to get one type would point the dependency the wrong way. So I move the type into its own header under resources, include it here, and drop the local alias. The field CosmeticFilter::permission keeps its default of 0, so the shared type must still accept construction from 0. I also move the comment onto the field: the value is the list's, and the store keeps it for scriptlet rules.

The shared type may not be a bare integer, which is probably why the tests and the fuzzer compare against PermissionMask(0x05) and PermissionMask(0x21) rather than raw literals. Those comparisons need updating to match. The parse signature keeps taking a PermissionMask. Any other code that names the type through this header still needs a look, to make sure it picks up the new include. A test should pin that a parsed rule carries exactly the mask it was given.